Loading and saving settings looks up every bound key in the INI file from scratch, so the work grows with the square of the number of settings. The program reads and writes keys in the order they are written in the file, so each lookup should be quick in that case. Keys taken in any other order, with any mix of case, must still give the same values, and saving must write exactly the same file.

The registry's load and save call lookup and setValue once per binding, in binding order. Each call probably scans the sections and their entries from the start, comparing names case-insensitively, which is quadratic across a full settings file. My plan is a small Cursor that holds a section index and an entry index. The registry keeps one cursor for the whole load or save. Each call checks the position just after the previous hit first and falls back to the full search when that position does not match. I prefer this to adding a hash index inside IniFile: it keeps insertion order and first-written case without any extra structure, and a miss only costs one cheap comparison. Making sameName reject names of different lengths before the case-insensitive compare also makes the common miss cheap.

The cursor is only a hint, so it must never change a result. The test has to pin that down. It should take keys forward and then out of order, going back to an earlier key, jumping to a later section, and asking for a key that is missing and a section that is missing. It should use different case, since [a] written after [A] merges into A, so "A"/"w" finds 4. It should also check that a broken UTF-8 byte reads back as U+FFFD with validUtf8 false. Every cursored result must equal the plain value(). For writing, cursored setValue calls in the same order, which append new sections and keys, must serialise to the same file as plain calls. A cursor left pointing past the end must be treated as a miss.